The options dialog is built entirely in code: every tab page, label, check box, list box, colour swatch and button is created by hand with fixed pixel positions and object names. The layout cannot be opened or adjusted in a form designer, and its controls are public members that the tests reach into directly. The dialog should come from a designer form instead, like the journal panel. It must look and behave exactly as now: same object names, same texts, tabs and swatch colours, and the same Apply-button behaviour. Tests should find controls by name rather than through members.

Today the `OptionsDialog` constructor does everything itself. It sets the object name "frmOptions", the title and a fixed 420 by 300 size. It creates the `QTabBar` and three `QFrame` pages. It fills each page with labels, `ChoiceBox`es, check boxes and `ClickableLabel` swatches at hard-coded geometries, and it adds the OK, Cancel and Apply buttons. It then wires the signals and calls `load(startSong)`. All of those pointers are public, and the tests use them directly, as in `d->songBox` and `d->applyButton`. Nothing about the layout can be edited outside C++. I want the layout to live in a designer form, loaded by `Ui::OptionsDialog::setupUi`, the same way I am moving `JournalPanel` onto `Ui::JournalPanel`.

The form names controls by their tool-facing object names: `Combomid`, `Textrandom`, `Checkmid`, `tbsOptions`, `Frame0` to `Frame2`, and so on. Scattering those names through the logic would make it harder to read. So a small `takeControls` step copies each form pointer into a member named for what it is (`songBox`, `startSongBox`, `musicOnBox` and the rest), and the remaining code keeps its readable names. I am not keeping `Ui::OptionsDialog` as a member. A local `form` is enough once the pointers are taken, and the header then needs only a forward declaration in `namespace Ui`. The member pointers move to private. The three labels and `swatchLabels` have no further use in code, so I drop them.

Some things a form cannot express, and they stay in code. A form holds a tab bar but not its tabs, so `addTabs` keeps the existing caption, key and tooltip table. The hidden `Textrandom` box still needs `hide()` after setup. The swatches are the subtle part. I want the form to carry only their placement and framing, with each label named after its entry in `swatches()`. `paintSwatches` then finds each label by that name on the colour page, fills its palette from the same table that `chooseSwatch` reads, and connects its click. That way a swatch always shows the colour that clicking it sets, and the form cannot drift from the table. If the form ever lacks a label by one of those names, `findChild` returns null and this breaks, so the form and the table must agree exactly.

The order of operations matters. The check boxes' `toggled` signal calls `markChanged`, and a box set from code counts as a change. So `load` must still run after the connections, and the form must give the same initial states the code gave: music on, default colour and show-today checked, no-music-at-start unchecked. Otherwise the Apply button's enabled state after start-up would shift. The window title, fixed size, texts, tooltip on the colour page and every geometry also have to move into the form unchanged. The constructor keeps `Qt::MSWindowsFixedSizeDialogHint`.

Beyond this file, the header loses the public pointers and gains the private helpers. The build has to generate `ui_optionsdialog.h` from the new form. The tests can no longer touch members, so they get small helpers that look controls up by object name, such as `songBox(d)` returning `named<ChoiceBox>(d, "Combomid")`. This is arguably better, because it checks the names other tools rely on.

The tests should confirm the following. Every control is still found by its old object name and type. The start-up state matches: music box checked, the song in range and mirrored in the hidden box, and Apply enabled only when the no-music box was set. Typing into the combo boxes still chooses nothing. Each swatch label exists and shows the colour from `swatches()`.